When a program holding one of the unit's pseudo-terminal devices for sole use is killed or crashes, its exclusive claim stays on the device. No later program can open the device again while the unit keeps its end open. The unit should notice this, clear the stale claim, and print a note, but never while the holder is still alive.

Today the serve loop in CUnitServer::Serve polls only the line's read descriptor. It reads on POLLIN and marks the line hung up on POLLHUP, POLLERR or POLLNVAL. Nothing there reacts to another process closing the device. The unit keeps its own slave end open, so a TIOCEXCL claim left by a program that died without clearing it outlives that program, and every later open fails with busy. The line can watch closes of the device path through inotify and expose that as a second descriptor. Then the loop can poll both, and on a close event ask the line to drop a claim only when no other process still holds the device. I use inotify rather than polling the claim on a timer, so an idle unit still doesn't spin.

For a line that is not a pseudo-terminal the watch is -1, and ppoll skips a negative fd, so a fixed array of two entries is enough. The watch is checked before the read side, and each has its own revents check, so a read and a drop can both happen in one wakeup. The line has to open the inotify descriptor and close it in Close. The test should show that a live holder keeps its claim, and that after a SIGKILL the next exclusive open succeeds.